The order export to CSV is awkward to work with in a spreadsheet. The status sits in one column as "1, Created not printed", so you can't filter or sort by the status id alone. Unit prices and quantities go out exactly as typed, so "1 000", "1 249,00", a no-break space between thousands, or "12.5" with a decimal point all arrive as text rather than numbers. The export should give the status id and status text as separate columns. Price, quantity and amount should come out as plain Swedish numbers whenever they are numbers. Anything that isn't a number, such as "ca 2", should be written as typed.

Today the export writes one row per order line. It repeats the order's head fields on each row, then appends the line fields through appendFields, which quotes each one with csvField. The status goes out whole as values.at(7), so "1, Created not printed" is one cell. Unit price and quantity go out untouched, so "1 000" lands as text in a spreadsheet. Only the amount gets any cleanup: plainAmount takes formatAmount's result and removes ordinary spaces. That covers one column and only one kind of blank. A no-break space, a narrow no-break space or a decimal point would still make the cell text.

For the status I want to split at the first comma and trim both sides. That gives "1" and "Created not printed". A status without a comma, like order 1002's "0", becomes the id with an empty text cell. The header gets a Statustext column after Status. Every order row, including the line-less one ending in ";;;;;;", gains one field in the head. The head is built once per order, so the split happens once per order as well.

For numbers I want one helper, csvNumber, next to csvField. It first asks parseSwedishNumber whether the value is a number at all. If it is not, it falls back to csvField, so "ca 1 200" and "ca 2" stay exactly as typed. Stripping blanks blindly would turn them into "ca1200", which is worse than text. If it is a number, I drop ordinary, no-break (U+00A0) and narrow no-break (U+202F) spaces and turn a point into a comma. Everything else stays character for character. I could instead print the parsed double through a locale formatter, but that would change what the user typed: "12,50" must stay "12,50" and "1234,5" must stay "1234,5". Keeping the typed digits avoids that. The amount column then uses formatAmount unchanged and passes it through csvNumber, so plainAmount's special case goes away.

There are a few edge cases to check. " 3 " currently needs quotes because of the leading blank. As a number it becomes plain "3", which depends on parseSwedishNumber accepting surrounding blanks; the test pins that. A minus sign has to survive, so "-1 500,5" gives "-1500,5". An empty value must stay empty. If the quantity is text, lineTotal presumably yields nothing and the amount cell is empty, as for the "ca 2" line. The unit still goes through csvField. Because the line fields are now built from a mix of csvNumber and csvField, I append the four after the description with their own semicolons rather than through appendFields. That way appendFields does not quote them a second time.

Anything else that reads this export or documents its columns probably needs a look, since the column count and order change. The header list in exportOrders needs Statustext added.

In the tests, fields_data gets a third column holding what csvNumber gives for each value. Every existing text case should be unchanged, and a new blank-padded " 3 " becomes "3". New cases cover a blank thousands separator, a no-break space, a decimal point, a negative number and a non-number. smallRegister should show the split status, "1 000" written as "1000", and a new basket line "D4" priced "1 249,00" with quantity "ca 2". That line should come out as "1249,00" and "ca 2" with an empty amount, which brings the row count to 5.